Number fields accept text that is not a plain number. Text with thousands separators such as "1,000", a decimal comma such as "3,5", or "inf", "nan" and values like "1e999" that overflow can slip through or be misread. Each of these should be refused. Plain signed decimals with surrounding spaces should still be read.

The field-number helpers already read integers with readInteger, treat empty text as zero, and refuse non-numbers with an error that names the field. The underlying text-to-double step probably relies on Qt's conversion. Depending on locale, that may accept group separators or a comma as the decimal point. It also lets infinities and NaN through, including an overflowing literal like "1e999". Such values then reach calculations.

I want one shared parse step that trims whitespace and returns an optional double. It returns nothing for empty text, separators, or any non-finite result. The field-level readers decide what empty means, so empty-as-zero stays their rule and not the parser's. Using a C-locale conversion plus a finiteness check is simpler than per-locale rules. The test should cover " 12.5 ", "-3", "1,000", "3,5", "", "inf", "nan" and "1e999". readInteger and the other readers probably need to go through this parser, which still needs a look.